The control-creation helpers still handle screen device contexts by hand, calling GetDC and ReleaseDC in pairs. If anything between acquire and release exits early, the DC leaks. CreateControl also ignores a failed CreateWindowExA and goes on to send a font message to a null handle, so the caller gets a null HWND with no word of why. Device contexts here should be released on every path, and a failed control creation should be reported as an error.

Right now TextSize grabs the screen DC with GetDC(nullptr), opens an inner block so the SelectObjectScope restores the old font before release, measures the text, then calls ReleaseDC by hand. The DialogFont initializer does the same dance just to read LOGPIXELSY. Both depend on nothing in between exiting early, and the extra block in TextSize exists only to get the destruction order right. The paint path in another file is moving to RAII wrappers (PaintDc, MemoryDc), so I want a matching WindowDc wrapper from Handles.h that calls ReleaseDC(nullptr, …) in its destructor. If I declare the WindowDc before the SelectObjectScope, reverse destruction order restores the font before the DC goes back, so the inner block can go. In DialogFont a temporary WindowDc(nullptr).get() is enough, because the temporary lives until the end of the full expression that contains the GetDeviceCaps call.

For CreateControl, CreateWindowExA can return null, and the code then sends WM_SETFONT to nothing and hands back null. I include win32/LastError.h and call throwLastError() right after creation, before the SendMessageA, so the caller gets the GetLastError reason and never a null HWND.

I still need to check that WindowDc exists in Handles.h with the right release semantics, and that callers of CreateControl can live with an exception. A test should pin down that an invalid class name makes CreateControl throw, and that TextSize returns the same extents it did before.